When the floor tool cannot connect to the database, it only prints "floor: connect failed" and exits. That gives no clue whether the server is down, the DSN is missing or the login was refused. The message should carry the driver's SQLSTATE, native code and text.

In Floor, the SQLConnect call takes the dsn, user and password. When it fails, the code writes a fixed line to stderr and exits with status 1. The driver already knows the reason and keeps it in the diagnostic records on the connection handle, but nothing reads them. So an unreachable port and an unknown data source produce the same output. I want to fetch the first diagnostic record with SQLGetDiagRec on SQL_HANDLE_DBC and print its state, native code and message after the existing prefix.

The buffers have to be zero-initialised: a six-byte state (five characters plus the terminator) and a 512-byte message. If SQLGetDiagRec returns no record, the fields then print as empty strings and a zero instead of garbage. I cast native to int for %d. Reading only the first record is enough to tell the causes apart.

The other test checks the program's standard output on a refused port and on a missing config file, with texts like 08S01 and IM002. That is separate work and probably needs its own look. For this tool, the thing to pin down is that a connect to a dead port prints the SQLSTATE and the driver's message after "floor: connect failed:", and that the exit code stays 1.